Today the quick-clean confirmation on an attached device asks only a general question. It never says what each ticked row will actually do. Before agreeing, users should be told how many junk files go and their total size, and which apps get uninstalled with their data. They should also see which large files are deleted, by name, and how many files the device itself needs and so will keep. Declining must still change nothing on the device.

The quick-clean button on the device page raises an Alerts question before anything is touched. Its informativeText is where a plain account of the consequences belongs. I want it to read per row. For junk, that is a count with a size formatted by shell::size_to_unit, for example "3 junk files (…) will be deleted.". Apps get "This app will be uninstalled with its data: Big App.". Large files get "These 2 large files will be deleted: " followed by their names. Last comes a line saying how many device-needed files are kept. The download queue's database is protected by cleanup::isProtectedDeviceFile. So it must be left out of the junk count and the junk size, which add up only kCrashLog, kDownload and kDownloadInFolder. It is then mentioned only as kept. That matches what the removal-all sheet now promises elsewhere, so the two places agree.

The test drives the real button after a scan and declines with Answer::Alternate. It captures the informative text and checks each sentence. For the large files it checks both names, aaa-handbook.pdf and zzz-meeting, without fixing their order. It also confirms that declining starts no quick-scan worker and leaves the device untouched through expectUntouched. Singular and plural phrasing need care, since "This app" and "These 2 large files" differ.